Appending to an answer record currently goes wherever the log name or a link leads. A log name such as "..\log.txt" reaches above the course folder, and a record file that is a link can point into another user's home. In both cases the answers get written outside the course folder. Such an append should be refused with the usual RuntimeError, and nothing should be created or changed anywhere. The wording for an out-of-folder name should match what the log panel and admin settings already show for the same mistake.

AnswerRecord::append(name, text) works out a record file from the log name; judging by the test setup, "ro.txt" maps to "ro-answers.txt". It then appends to that file. The refusals it is tested for today are a folder used as the log, an empty name and a read-only record file, all reported as "File access denied". Nothing I can point to stops a name that climbs out with "..", or a record file that is a symlink to a path outside the folder. The write follows either one. The log panel and account tests are gaining out-of-folder checks at the same time, so the answer record is the remaining writer to bring in line.

For the ".." case I want the same check and the same message that the log panel uses. The panel test expects CodePage::toUnicode(AdminSettings::logNameOutsideText(name)), and I will compare against exactly that expression. That way the wording lives in one place, and a user who types a bad log name sees one message, whichever screen trips on it. The text is held as code-page bytes, which is why it goes through CodePage. For the link case, the message should name the record file so the user can find it. I will only assert that it contains "out-answers.txt" rather than pin the whole sentence. Links that stay inside the folder should probably keep working, as the AdminSettings and Accounts tests require for their files, so the check has to be about where a link resolves, not about links as such.

The test creates a link from "out-answers.txt" in the work dir to "answers.txt" inside a QTemporaryDir, and that target does not exist yet. After the refused append I check four things: the target still does not exist, the listing of the work dir is unchanged, the read-only file still reads "old\r\n", and the expected exception was thrown.